The RAW search keeps its own ring of copies of the last scanned chunks so its analysers can look back across block ends. The block cache that the scan loop fills has already read those same blocks, so every block gets copied a second time. Only one block, plus a read-ahead buffer, stays in the cache. I want the cache to keep the last few blocks it loaded one after another, with the count settable. It should offer them as a look-back device: reads wholly inside them come from memory, and any other read goes to the device. This saves the memory and the copying.

Today the cache has two buffers. SetBlockSize allocates m_frame with room for the block plus two sectors and drops m_nextFrame. PrefetchBlock sizes m_nextFrame when it needs to and reads the next block into it. LoadBlock either swaps m_nextFrame in or reads straight into m_frame. Before that, it writes the previous block's last sector, or zeros, into the front of the buffer. Once a block is loaded, only that one is in memory. That is why the RAW controller keeps a CBufferStorageDevice ring of its own and copies every block into it.

I will turn the two buffers into a pool of slots. m_kept lists the slots that hold blocks loaded one after another, oldest first, and m_spare is the slot the next load or read-ahead fills. When LoadBlock finishes, the new slot goes onto m_kept. If m_kept then holds more than m_keepBlocks, the oldest slot becomes the spare. Otherwise spareSlot() finds a free slot or makes one. I do not want a separate ring of copies, because avoiding those copies is the whole point. I also do not want to grow the slot vector freely: PrefetchBlock may run on another thread and writes through m_slots[m_spare], and a reallocation would move the buffers under it. So SetKeptBlocks reserves keep+1 slots up front. LoadBlock also prepares the spare on the loading thread, and PrefetchBlock does nothing while m_spare is SIZE_MAX.

The carry and zeroing steps have to move after the read, and they now target the new slot. blockData() still refers to the block loaded before, and that block is where the carried sector comes from. The zeros behind a short block must go into the new frame as well. Writing them through blockData() would zero the old block instead. Only loads where afterPrevious holds stay together. afterPrevious needs the previous block to have been loaded directly before and to be full length. A load out of turn clears m_kept before pushing its slot, and a failed read clears it too. SetBlockSize and SetKeptBlocks drop every kept block and reset the spare to slot 0. There is always at least one slot, since the keep count is at least 1.

The view's ReadSectors counts each kept block as a whole block, so a short last block reads as zeros behind it. That matches what the controller's copies held. The inside check compares firstSector - first against held - sectorCount, so the bounds test cannot overflow. The start sector comes from m_loadedBlock minus one less than the number of kept blocks, which is valid because the kept blocks are consecutive. Any request not wholly inside goes to the cache's ReadSectors.

Elsewhere, the header needs the view class, the setter and an accessor for the view. LoadedFrame and blockData should probably read the slot at the back of m_kept; that still needs a look. The RAW controller should take block.recent when the scan block carries it and otherwise fall back to its own ring. EndSearch and measurePending then go through whichever look-back device is active. The ScanBlock field, and where the scan loop sets the keep count, also need checking.

A test should set the keep count to 3 and prefetch and load blocks 0 to 4 of a 4500-sector image. After each load it checks IsFull, the first sector and the held sectors. Reads inside the kept blocks, across block ends and behind the short last block must give the right bytes with no device read. Reads partly or wholly outside must hit the device. Loading block 1 out of turn must start the kept blocks over with only that one block.